The print source interface mixes two jobs: describing the data to print and acting as the window that hosts the print dialogs and reacts to format changes. Test doubles such as TESTLAYOUT have to pretend to be both in one flat set of overrides. The window-side duties (dialog owner, format update and view refresh callbacks) should be split into their own role, so print sources can hand out a host separately.

Right now TESTLAYOUT implements PRINTSOURCE directly with PRINTWINDOW() returning itself as a WINDOW*, plus UPFORMAT() and FORMVIEW() overrides that count calls in upformats and formviews. Those callbacks and the window pointer are really about whoever hosts the print UI, not about the data being printed. Once the source interface loses PRINTWINDOW and the two callbacks and instead exposes a HOST() accessor to a separate PRINTHOST interface, this test class has to follow. I make TESTLAYOUT also inherit PRINTHOST, return this from HOST(), and move UPFORMAT and FORMVIEW under a PRINTHOST section alongside DIALOGOWNER(), which returns this as the WINDOW* owner, preserving what PRINTWINDOW used to provide.

I keep the same object playing both roles rather than creating a separate fake host, because the existing tests count upformats and formviews on the layout itself and a second object would force rewiring every assertion. Tests should still confirm that pressing print while the dialog is shown bumps those counters via the host, and that dialogs are parented to the layout. The print code that calls these methods probably needs updating to go through HOST(); I still need to check that.